UTF-8 decoding and encoding are hand-written in several places: the path quoting, the config text handling, and the library's validity check. The copies differ in how strict they are. We want one shared decode/encode in the text library that every caller uses, with tests for round trips and rejection of ill-formed input.

Right now the text library only offers is_valid_utf8, which walks the whole string. The app's quote_path has its own decode that returns a code point and its length, using second-byte ranges. The config code has a decode that always consumes a byte on failure, plus its own encode. That config decode rejects two-byte overlongs like C0 80 through its lead-byte check, even though its overlong check covers only three- and four-byte sequences. I'll move the per-code-point decode into the library. It advances i on success and leaves i untouched on failure, so each caller picks its own recovery. quote_path then escapes the byte at s[i] and moves on, config steps one byte, and is_valid_utf8 becomes a loop over it.

The test should pin down two things. First, round trips at every length boundary: 0, 7F, 80, 7FF, 800, FFFD, 10000 and 10FFFF. Second, that i stays at 0 for each kind of ill-formed input: a stray continuation byte, an overlong C0 80, an encoded surrogate, a code point above 10FFFF, and a truncated sequence.